A trace with thousands of blocks makes the page slow to scroll, because every lane and every block is laid out and painted even when it is far off screen. Off-screen lanes and blocks should cost nothing to render. They must still keep their height so the scrollbar and the scroll position behave as if the whole trace were laid out, and no block may drop out of the page.

The embedded stylesheet kStyleSheet has rules for .lane and .block, and the existing tests only check which selectors and keyframes exist and that nothing loads from outside. Nothing keeps the browser from doing layout and paint for every lane and block, so a long trace costs work in proportion to its full length. I plan to give both rules content-visibility: auto. The browser then skips off-screen subtrees but keeps them in the accessibility tree and in find-in-page. I will not use hidden, which would take blocks out of the page entirely.

With auto, a skipped element collapses to zero height unless it has a placeholder size, so I pair it with contain-intrinsic-size. Lanes get auto 88px in both axes, and blocks get only a height of auto 58px so their width still follows the layout. The "auto" keyword lets the browser remember the real size once an element has rendered. The test reads the body of each rule and checks these declarations, and it also checks that "content-visibility: hidden" appears nowhere in the sheet.